When a report is exported, the filter's options dialog cannot see the report, so it cannot offer the report's name or outline. Also, when a filter's Start refuses without giving a reason, Export fails silently and the user gets no error message. Both should be fixed so the dialog has the report and every failed export reports an error.

Right now TReport::Export sets filter.Report only after ShowModal has returned. Any dialog that runs inside ShowModal therefore sees no report. The PDF writer's ShowModal now fills its dialog values from the report, and it builds a default save name from Report->FileName. Both need Report to be set first. So I assign filter.Report = this before the dialog runs. Nothing between that point and the old assignment seems to depend on Report being unset, and CurPage and PageNumbers still come after the dialog as before.

The second problem is that when Start returns false, Export returns false and LastError stays empty. A filter that refuses without throwing leaves the user with no reason at all. I record ResourceText("ExportError") in that case and keep the existing catch for thrown exceptions. I could also make every filter throw, and the PDF writer now does that for a missing file name, but other filters may still return false. I should check that an "ExportError" text exists in the resource table. Tests should cover two things: the dialog sees a non-null Report, and a Start that returns false without throwing leaves a non-empty LastError.